The naming module, meant only to say what each rendering calls a listed file, also computes why a file is not a D88 image. Each caller rebuilds that reason from raw facts. The reason should be fixed once, when the facts are gathered. The naming header should go back to names only.

Today this header declares notD88ReasonOf(facts). Its body forwards facts.form, fault, firstSize and firstMedia to notD88Reason from recognition/header_check.h. The text printer, the JSON listing, the failure path in render, and DiskCollection::passOver each call it whenever they need the reason. That pulls recognition code into the names module. It also means every rendering recomputes the same string. The form is stamped on the facts in two separate places, listSource and takeOpenImage. I will have the gathering code fill a notD88Reason field on ImageFacts at the moment the form is set, through one helper that sets both. The renderers then read the field.

With that, this header drops the declaration and its part of the opening comment. The matching source file drops the function and its header_check include. For a D88 image the stored reason should be empty. I still need to check that no other caller of notD88ReasonOf remains. Tests should pin the text, JSON and join/--set messages so they read exactly as before, including for compressed or archived forms.